The controller link's reconnect interval and its two stall limits are fixed in the code. A stalled frame or a stalled write gives up after 10 seconds, and the reconnect interval is a constant too. A deployment that wants the shell to find its controller sooner, or to be more or less patient with a slow one, has to rebuild. The tests also wait out these full real-time delays. I want all three times settable in milliseconds from the "controller" object of the application JSON file, under "reconnect_interval_ms", "stalled_frame_ms" and "stalled_write_ms". Missing or bad values keep today's defaults, and bad ones log a warning.

Today QGkAppCtrl uses its static constants directly. init starts m_reconnectTimer with ReconnectIntervalMs. sendMessage drops the connection when more than MaxUnsentBytes are waiting and m_writeProgress has expired past StalledWriteMs. The frame-stall timer armed in slotDataReceived probably uses StalledFrameMs, which I still need to check and switch over. Nothing lets a caller change these values. The tests are stuck with them too: atFirstReconnectTick checks a window of 4700 to 6000 ms after init, and that window is built around the current default.

The object is a singleton obtained through CSingletonBase::GetInstance, so constructor arguments are not an option. The cleanest shape is a small Times value that holds the three numbers, with the current constants as its defaults. A setter stores it in m_times. I will guard the setter with m_startLock and have it do nothing once m_started is set, because a timer interval changed after init would only apply to some paths and would be confusing. init, sendMessage and the stall path then read m_times instead of the constants. The constants stay as the documented defaults. AppInfoIntervalMs and the byte limits stay fixed, since nobody has asked to tune those.

The values come from the application configuration, so I need a static parser that takes the JSON object. main already has app.GetUiConfig() and calls link->init() right after GetInstance, so the start-up just sets the times in between. I am keeping the parser separate from the setter so it can be tested without a live link and so the tests can set times directly.

The parser needs to handle several edge cases. A "controller" value that exists but is not an object gets a warning and all defaults. A key that is missing keeps its default silently. Any other value must be a JSON number that is whole and between 1 and a day; I will call that upper limit MaxTimeMs. Zero would make the timers spin. A negative value or a fraction makes no sense for a millisecond interval. A cap of one day keeps the value well inside int and still covers any real need. The cap also lets the tests use an hour as "never stalls". Anything else keeps the default and logs a warning that names the key, shows the rejected value and states the value kept. To print any JSON value compactly, I can wrap it in a one-element array, serialise that, and strip the brackets.

The class comment mentions ReconnectIntervalMs, StalledWriteMs and StalledFrameMs as if they were the live values. I will reword it in terms of the reconnect interval and the stall times, and explain where those come from. The comment in sendMessage needs the same rewording.

For tests, a data-driven case for the parser should cover the following: no section, a section that is not an object, each key alone, strings, booleans, null, zero, negatives, fractions, exactly 1, exactly MaxTimeMs, and one past it. The link tests should start through setTimes with short values: a quick reconnect for most cases, and a longer one for cases that time the first tick. atFirstReconnectTick becomes relative to that longer interval. It should allow a coarse timer to fire up to 5 % early and should end before the second tick. startLinkedTo's 2 s wait is tight, so I will raise it to 5 s to leave room on a busy machine.